The worksheet print tests are longer and more fragile than they need to be. Each chord name's offset sits in one table, while the chord text expected there sits in a separate array inside the test body, so the two lists can drift out of step unnoticed. The per-circle test for the given note tags every assertion by hand to say which circle failed. The comments and the run-case description are wordy. I want the same checks, kept together and easier to read, with failure messages that still name the circle or case, and no loss of coverage.

The run test checks, for every printed star, that a chord name appears beyond circles 3, 11, 17 and 16. Today kChordNames holds only the four offsets. The names themselves, "Dom7_#5_b9", "Maj9", "Dom9" and "Min9", live in a local chords array in the test body, and a loop over an index 0 to 3 pairs them up. This is two parallel lists joined only by position and a hard-coded count of four. If someone reorders or extends one table and not the other, the test compares the wrong text at the wrong place, or reads past the end.

I will make kChordNames a constexpr array of pairs, each an Offset with its chord text, and have the test loop over it with a structured binding. Offset and text then sit side by side, the count follows from the array, and the local array and index go away. I thought about adding a small struct with named fields. A std::pair is enough for two obviously related values, and the binding names them offset and chord where they are used. The comment above the table should now say that it holds each star's chords as well as the positions.

PrintGivenNoteTest loops over every circle from 1 to kCircleCount. Each EXPECT_EQ inside appends "<< circle" so a failure says which circle it was. The ASSERT_EQ on the text count does not, so a failure there gives no circle at all. Putting SCOPED_TRACE(circle) at the top of the loop body covers all three assertions at once, the ASSERT included, and the hand-written tags can go. That is a real improvement in what a failure reports, not just a shorter form.

RunCase spreads its fields over many lines, with comments on at, failure and log_lines. I will move those explanations into one comment above the struct and list the fields compactly. The meaning stays the same: the printer fails the at-th operation of kind printer_fails, with 0 meaning none; failure.number is 0 when the run succeeds; log_lines are kept on success and dropped again on failure. first_centre keeps its default of {3320, 2920}, as on US Letter. I also want to drop the PrintTo overload for RunCase. Before I do, I need to check how INSTANTIATE_TEST_SUITE_P names the cases and what gtest would print for the parameter without it. If the cases are not named by c.name in some other way, a failed case becomes harder to identify, and I would rather keep PrintTo.

The fixture comment on WorksheetTest and the comment on the run test get shortened to one or two lines each. They still say that a puzzle is in progress, so "Create" on its own would ask; that the draws for the six stars are queued, then those for the next puzzle; that each star is logged before its label prints and the next star is drawn; that a failure stops the run, drops its blocks, aborts the page and is shown; and that the puzzle is then recreated without asking. Nothing in the expectations changes. The log-text checks, the given-note check at kGivenNotes and the rest stay as they are.

Since this is a test-only restructuring, the main thing to confirm is that the run cases and PrintGivenNoteTest still pass unchanged. It is also worth breaking one chord name on purpose once, to see that the failure points at the right offset. Likewise, a deliberately wrong place in the given-note test should show the circle number through the scoped trace.